Today the window's search row lets the user type a search text and run the filter buttons, but it gives no feedback while typing. The user cannot see how many lines the text would match until a button is pressed. The window also offers no visible way to choose regular-expression matching or case-insensitive matching. The wanted outcome has two parts. First, check boxes for 正規表現 and 大文字小文字を区別しない sit below the search box, and Alt+R and Alt+I toggle them. Second, the status bar shows at its right end a running count of matching lines, which updates as the text or the options change. The count must never freeze the window on a large document.

Right now the window proc builds the search box, the row of buttons, the pane and the status bar. The search box's notifications and the list's notifications fall through WM_COMMAND into OnCommand. That path ignores identifiers it does not know, so typing in the box does nothing until a filter button is pressed. The options the matcher runs under have no controls of their own. The status bar is a single part, with SetWindowTextA as its only text. There is nowhere to show a count and nothing to trigger one.

I add two automatic check boxes and create them between the buttons and the pane, so the Tab order becomes search box, buttons, options, pane. I create them at zero size and let LayOutRow place them from a new WindowLayout::Option box. That follows the pattern the buttons already use, so DPI changes move the options too. They get the same font in MakeControlFont. They sit on the window's white background, so I answer WM_CTLCOLORSTATIC for those two handles with a white brush and leave every other control to DefWindowProcA. The accelerator table gains Alt+R and Alt+I, which send kToggleRegex and kToggleIgnoreCase through the normal command path.

For the count, I intercept WM_COMMAND before OnCommand when lParam is the search box or its list. EN_CHANGE and CBN_EDITCHANGE call OnSearchChanged directly. CBN_SELCHANGE arrives before the picked text reaches the edit part, so counting then would use the old text. Instead I post kSearchChangedMessage to myself and count when it comes back. The real counting runs off the UI thread in LiveCount, and its results come back as kLiveCountMessage carrying a generation number. OnLiveCount drops any result whose generation is stale. I considered counting synchronously on every keystroke, but a catastrophic regex or a huge file would then hang the window. A worker thread with abandonment and a work limit avoids that, and it keeps the gave-up case (lParam -1) as something the status bar can show.

The status bar needs two parts. In OnSize I set part 0 to end at the client width minus WindowLayout's LiveCountWidth, clamped at 0, and part 1 runs to the end. I send SB_SETPARTS after the status bar's own WM_SIZE. ShowDocument keeps writing part 0 with SetWindowTextA, which should still address part 0, but that needs a check. The LiveCount has to exist only after the status bar does, because its results write to it. That is why StartLiveCount runs right after the status bar is created and before any startup file loads. OnSearchChanged returns early while liveCount is still null.

Teardown matters. A worker might post to a window that is going away, or touch a freed document. So FreeState resets liveCount before deleting the state, and that reset abandons the running count and joins its thread. Messages it posted after that are harmless, because GWLP_USERDATA is cleared. The proc probably already guards a null state on such messages, but I should confirm it.

The layout test should pin the new geometry at every scale. The options must sit below the buttons and above the pane, the second must be to the right of the first, and both must fit within MinClientWidth. PaneTop at 144 DPI moves from 48 to 78 to make room for the new row. LiveCount's own tests should cover stale generations and abandonment. OnLiveCount's formatting goes through StatusText::Fill with grouped digits.